The About dialog always shows English, whatever menu language the user picks. Its window title "About Vellomar", the credit line "by the Vellomar team", the thanks to Pellaro and the Return button caption are all fixed strings that translation tooling cannot find. The program already offers a choice of menu languages and lists translators in this dialog, so the About box should follow the chosen language like the other dialogs being converted. Technical or format-only text such as the version placeholder can stay as it is.

Right now TAbout builds every piece of visible text with QStringLiteral. That gives a fixed QString that lupdate never extracts and that no installed translator can replace. So the title, the credit label, the thanks label and the Return caption can never change from English. Object names like "About", "VersionLab2", "PellaroPanel" and "ReturnBtn" also use QStringLiteral. They are identifiers, probably used for styling or lookup, so they must stay untranslated.

The fix is to wrap only the user-facing literals in tr(), so they are looked up in the TAbout context. Because these strings are passed directly at the point of use, tr() works here. The QT_TR_NOOP route the pattern library and restrict forms need is only for captions that pass through a helper as a const char*. I'm leaving "Version -" as a literal. It looks like a placeholder that is probably overwritten with the real version later, so translating it would add a string nobody sees. That still needs a look, in case it actually remains on screen. The translator names from Translators() are data, not UI text, so they stay as they are.

TAbout needs Q_OBJECT, or an equivalent context, for tr() to pick up the correct class context. I should check its header. The .ts files must be regenerated so these strings appear. A test should pin down that, with no translator installed, the title and captions still read exactly "About Vellomar", "by the Vellomar team", the Pellaro sentence and "Return". The object names should be unchanged.